Quitting while a copy is running should work the same way however the user does it. Ctrl+Q during a copy should end the program, stop the run as a cancel would, remove the partial copy and leave the source untouched. Closing the main window while its transfer progress window is on screen should also end the program rather than leave it running in the background. Today only a direct close of the window and a teardown of the objects are checked, and neither shows that the program really exits. A hang or a lost quit here leaves users with a stuck process and half-copied folders.

The test `quittingStopsARunningCopy` has two rows, chosen by a bool. In one it calls `window->close()` directly and checks that the window is hidden, that the transfer is gone and that there is no error message. In the other it resets the window and the controller. Neither row runs the application's event loop, so neither shows that the program actually ends. A visible progress window, or a modal loop it runs, could probably keep the application alive after the main window closes, and the test would still pass. Ctrl+Q is not covered at all.

I am replacing the bool with a three-value ending: close the window, press the quit key, or destroy everything. The destroy case keeps the current teardown path unchanged. For the other two, the action has to happen while the real loop runs. So I queue it with `QTimer::singleShot(0, ...)` on the window and then call `QApplication::exec()`, expecting it to return 0. Calling `close()` inline, as now, would skip exactly the part I care about. The checks that the window is hidden, that `activeTransfer()` clears and that `errorMessage()` stays empty then run after the loop returns.

In the close case I first wait until the window's `ProgressWindow` child is visible, so the close really happens over its progress. In the quit-key case the modal progress window would take the key press away from the main window. For that row I set `Pref::showTransferProgress` to false so that `press(Qt::Key_Q, Qt::ControlModifier)` reaches the main window. Focus at that point probably sits in the main window, but I should confirm that `press` delivers to the widget I expect. Outside the test, the main window probably needs a quit action on Ctrl+Q that goes through the same stop-and-clean-up path as closing. The close path also needs a look, because closing over the progress window has to let the loop end, with any still-open progress window not keeping the application running.

The test should pin down several things for every ending. `exec()` must return 0 for the two event-loop endings. The destination folder must no longer exist. The source folder's contents must be unchanged, including the held file the copy was stuck on, and nothing may wait on that file's lease. The file-system lease skip stays as it is for systems without leases.